Reading element header lines is slower than it needs to be. The shape code and vertex count are single-column integer fields, yet each goes through the general field parser. I want them parsed faster while keeping today's results: a digit gives its value, a blank gives zero, and anything else is still rejected with the usual "not a valid number" error.

In readElementHead, the element number already goes through the fast readInteger10 path. The shape code and vertex count still call readField with kShapeCode and kVertexCount, which is the generic path for fields of any width. Both fields are one column wide, so the generic machinery is wasted work on a per-line hot path. I'll add a small helper that looks at the single character at c.first. It returns d - '0' for '0' through '9', returns 0 for a space, and otherwise calls fail(c, "are not a valid number"). I assume fail does not return, since the helper has no return after it.

I'm choosing a dedicated one-column reader rather than reusing readInteger8 or readInteger10 because those assume wider fixed widths. A static_assert that both Columns have width 1 will catch it if the layout ever changes.

Tests should cover each digit, a blank reading as 0, and characters like '-', '+' or a letter failing. I also need to check that readField treated these cases the same way before, because otherwise the results would change.